The bench tool needs to time plug-in frames in finer detail. For the debris scenario, it has to bring the same input into the plug-in's texture without sending the frame to the plug-in at once. Today the host offers only one call, and that call always uploads the picture and processes it together. A caller therefore cannot do the upload alone and then choose when, or through what, the frame is processed.

Right now Host::ProcessFrame checks for an instance, works out the wanted size from the hardware dimensions (falling back to the picture's own size), and reuses the input texture when it has a handle and its width and height still match. Otherwise it creates the texture, and an upload failure ends in Fail with the texture's error. It then sends ProcessTexture with input.Info() and checks the result against "FF_PROCESS_OPENGL". The upload step cannot be reached by itself. The bench's reference run, a separately loaded copy of the library, probably needs the uploaded texture without this host's plug-in drawing a frame.

I am splitting the upload out into UploadInput. It returns true once Input() holds the texture, and it keeps the same Fail message. ProcessFrame keeps its instance check and then chains UploadInput with the ProcessTexture check, so its behaviour stays the same. The header needs the matching declaration with default hardware sizes. UploadInput itself has no instance check. That matches the old order, where the check came before the upload, and the upload does not need the plug-in. The existing bench tests should still pass, and the debris test covers the new path.